Public Tarvik camera methods let raw standard exceptions escape. Examples are a failed dynamic_cast to TarvikBasedIo, a failing register read or write, or a failing timer. Callers then get an error with no Korvel error type, no tag and no line, unlike the Oska paths that already report through RethrowAsKorvelError. Every Tarvik operation that can fail should surface failures as a Korvel error with a sensible category. Configuration steps should report a bad-config error, filter-wheel open should report a connect error, and transfer or I/O operations should report a transfer error. This keeps error handling consistent across camera models.

Right now many Tarvik methods just forward to shared base helpers and do no error handling. That covers DefaultInit, DefaultCloseConnection, DefaultStartExposure, ExposureRowsCols, FixOneOrTwoOutputs and the CamGen2Base calls. Others talk to the hardware directly through Io(...).ReadReg, WriteReg and ReadOrWriteReg, or through ReadStrDatabase. UpdateCfgWithStrDbInfo and UpdateCamRegIfNeeded also do a reference dynamic_cast to TarvikBasedIo, which throws std::bad_cast if the I/O object is of another type. Whatever any of these throw goes straight to the caller in its original form. The exception carries no error type, and m_Tag and the line number are lost.

Oska::OpenConnection already ends in a handler that calls krvHelper::RethrowAsKorvelError(m_Tag, __LINE__, Krv::ErrorType_Connect). That is the house pattern, so I will apply the same call across Tarvik rather than invent a new wrapper. I will use function-try-blocks so each body stays as it is and the handler sits at the end of the function. The other option is a try block inside each body, which would re-indent every method and clutter short one-liners. Catching const std::exception& matches what the helper is meant to translate. I need to include <exception>, and while I am in the include list I will sort krvHelper.h into order.

Each method gets a category based on what it does. UpdateCfgWithStrDbInfo and CfgCamFromId are configuration steps, so they report ErrorType_BadConfig. FilterWheelOpen reports ErrorType_Connect, because it establishes the filter-wheel association. Everything else reports ErrorType_Transfer, since it is register traffic, exposure or readout work. This covers CloseConnection, Init, StartExposure, ExposureAndGetImgRC, FixImgFromCamera, the interline and model-bit setters, UpdateCamRegIfNeeded, the dual-readout accessors, FilterWheelClose, Set and GetFilterWheelPos, StartFwTimer, the three status methods, GetFilterWheelMaxPositions and GetFilterWheelName. I leave OpenConnection alone because DefaultOpenConnection probably handles its own reporting, which still needs a look. GetNumAdChannels and GetFanMode return constants-like values and do not need wrapping.

Several methods return values: AreColsCentered, GetDualReadout, IsDualReadoutSupported, GetFilterWheelPos, the status methods, GetFilterWheelMaxPositions and GetFilterWheelName. Flowing off the end of a function-try-block handler in a non-void function is undefined behaviour. So I must confirm that RethrowAsKorvelError always throws and is marked noreturn, or the compiler will warn and the code is wrong.

A second concern is errors that are already Korvel errors. FilterWheelOpen, SetFilterWheelPos and GetFilterWheelPos raise ErrorType_BadArgument through throwRuntimeException inside the same try. Those exceptions will now hit the handler. StartFwTimer also calls GetFilterWheelPos, and GetFilterWheelStatus calls the FwStatus helpers, so errors can pass through two handlers. I need to check that the helper rethrows an existing Korvel error unchanged rather than relabelling it as Transfer or Connect. If it does not, the BadArgument and WrongState reporting would be lost. The same wrapping is going into the Tevra, Oska and KorvelFilterWheel models, so I should keep the categories consistent with theirs.

Tests should pin down the following. An I/O mock whose ReadReg throws a std::runtime_error yields a Korvel error of ErrorType_Transfer from GetFilterWheelPos and from FwStatusFromCamera via GetFilterWheelStatus. An I/O object that is not a TarvikBasedIo makes UpdateCfgWithStrDbInfo report ErrorType_BadConfig. FilterWheelOpen with FW_UNKNOWN_TYPE, and SetFilterWheelPos with no wheel, still report ErrorType_BadArgument. Non-failing paths should return the same values as before.